The C++ sources are not laid out the way the project's formatter would lay them out. Some wrapped calls carry hand-aligned continuation lines that sit off by a column. Other lines run past the column limit or break where the formatter would not. A formatting check therefore flags these files, and reformatting touches unrelated lines in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In SurfaceCanvas::DrawString, the wrapped call to TTF_RenderUTF8_Blended_Wrapped has continuation lines indented one column short of the first argument. The arguments are also split three ways when the formatter would pack them into two lines. In DrawLabel, the SDL_Rect initialiser for `to` breaks after the second field, though more fits on the first line. Neither spot changes anything at run time. They simply don't match what the project's clang-format configuration produces. Other files have the same drift: lines over the limit in the ESCLink write paths and in tests, a one-line function body split across lines, and printf calls whose breaks the formatter chooses differently.

I'll run the formatter over the tree rather than hand-edit each spot. Hand edits tend to reintroduce the off-by-one alignment this file already shows. The formatter's output is what a check compares against anyway. Nothing semantic may move. In DrawString and DrawLabel the arguments, the cast of box.width to Uint32, and the centring arithmetic stay identical, and only the whitespace changes. No new test is needed. Building and running the existing tests, plus a clean formatter check, should confirm the work.